The quest messages from the server (list, update, begin, end, delete) have no client-side handling. The quest window also does not react to player input, and deleting a quest through its confirmation notice does nothing. Quest tracking has to work end to end. The dispatch test has to include the quest handlers.

The dispatch test keeps a table, kWritten, that maps handler names to the functions that are already implemented, and it checks them against the server message table. The quest handlers for SC_QUEST_UPDATE, SC_QUEST_LIST, SC_QUEST_BEGIN, SC_QUEST_END and SC_QUEST_DELETE are now being written in a quest handlers header. So this test needs that include and five entries, OnQuestUpdate, OnQuestList, OnQuestBegin, OnQuestEnd and OnQuestDelete, or it would still treat them as unwritten. I leave the test name with its counts of 268 opcodes and 262 handlers as it is. Those count the table itself, not how many handlers are written.

Other parts need to change along with this. The window event row for WND_QUEST should point to OnQuestEvent instead of staying pending. NOTICE_QUEST_DELETE needs OnQuestDeleteNotice, which sends SendQuestDelete only on OK. It reads nPendingDeleteId, clears it, and checks that FindQuest still finds the quest. The fuzz seeds should cover a list, repeated updates, the three answers, and a list block that claims 255 objective lines but carries only one.